Reopening a saved quote does not bring it back as it was stored. Lines that came from an offer lose that link, so an offer's discount looks hand-typed and offers are applied again on save. The price with tax can come back slightly different from what was typed. The window's total can differ from the total the lists and the printout show. Also, once a quote has been saved and printed, saving it again can overwrite it even if another workstation has since opened it. A reopened quote should show exactly what was stored and should only be rewritten while this workstation holds it.

Today CargaCotizacion takes the row lock inline, reads the header without its total, and reads each line's price as money. It marks a line's discount as modified whenever the discount is above zero, and then calls RecalculaComisiones. None of the offer columns are read: the offer id, its type, the discount type, the original discount and price, and the line the offer came from. After guardaCotizacion commits, it sets m_bloqueoCotizacion to false, because the commit released the lock. After that, nothing takes the lock back. A second save of the same quote, for example after it was printed, rewrites it without holding the lock.

I move the lock query into bloqueaCotizacion and call it from both places. CargaCotizacion keeps its message and early return. In guardaCotizacion, a reopened quote (Consulta is set and the folio is not a fresh one) that no longer holds the lock tries to take it again before anything else. If that fails, it returns false before leaving edit mode. I also add rebloqueaCotizacion. It is for paths like ordenLibre that commit or roll back the shared transaction and so lose the quote's lock. It takes the lock back on the quote's folio if we are editing a quote, or on m_cotizacionCargada if the quote was loaded into an order.

For the lines, I read the extra offer columns through estado_ofertas::Lectura. The order loader uses the same reader, so both documents rebuild offers the same way. The link to the originating line is resolved with enlaza after all rows are read, because the origin row may come after the row that points to it. Desc_Modificado then looks at Descuento_Original when the line is in an offer, so an offer's discount no longer counts as manual. I read the net price as a plain number instead of money. As the comment says, it is stored with one more decimal than money, so multiplying it by the tax factor gives back the price with tax that was typed. I also set Subtotal to the list price for the document's term, the same as for an added article. I switch to refrescaComisiones, which is probably the non-destructive refresh that the order loader now also uses.

For the total, I could have kept the old usaImpNeto branch in CalculaTotales. But that branch only covered orders with tax-inclusive prices, and it is going away anyway. Instead I read m.total and hand it to documentoAlmacenado. That function stores the total alongside the detail's revision, resets Modificado, sets the offers revision to that same revision, and recalculates. The stored total is shown until any line changes. This also replaces the bare "Modificado = false" after saving, using m_totales.Total, and I set NuevoD to false so the saved or loaded quote is no longer treated as a new document.

When the quote is loaded into an order (enOrden), its stored total belongs to the quote, not the order, so I don't record it. I do set m_revisionOfertas to the current revision, because GuardaDocumento now skips AplicaOfertas while the revision is unchanged, and the quote's offers were already evaluated. NuevoD is left alone in that case, since the order is still new.

Tests should cover several things. Reopen a quote with an offer line and check that its discount is not flagged as modified and that saving without edits does not reapply offers. Check that the displayed total equals the stored total until a line is edited, and is recalculated after that. Check that a tax-inclusive price round-trips exactly. Finally, save and print a quote, open it from a second session, and confirm that saving again from the first session fails with the "in use" message.